CSmtpClient keeps its connection settings, such as the TLS mode and the data-phase send watcher, as separate loose members. That makes it awkward to configure a client in one place or to pass settings along together. The settings should be grouped into one options value the client reads from.

Today SendData hands m_dataWatcher to WatchSends. FitsRelayLimit returns early when m_tlsMode equals kNoTls, because only keywords read over TLS are trusted. Both are standalone members, probably set by the constructor or setters. I want them to live in one m_options struct, so callers can build a single options value and give it to the client. The other route is to keep the members and add more setters, but that spreads the configuration out further. Each use becomes m_options.dataWatcher or m_options.tlsMode, and the behaviour stays the same.

The header declaration, the constructor and any setters that wrote the old members need updating. So does any other place in this file or elsewhere that reads them. Those still need a grep. Tests should confirm that a client built with kNoTls still skips the SIZE check, and that a TLS client still rejects an oversized message. They should also confirm that the data watcher passed in the options is the one SendData watches.